Smoothing vertex frames and solving per-triangle planes do arithmetic on every corner and every triangle even when it is only needed occasionally. Every triangle computes fallback averages up front, though they are used only when the solved plane turns out non-finite. Corners that no other triangle shares still have their wing and back sums divided by one. I want this wasted work removed from these hot paths while the computed frames and planes stay exactly the same as today.

In solve_triangle_planes, the code builds the augmented matrix A. Before solve_linear_system runs, it averages columns 3 onward across the three corner rows into mean. It has to capture them first, because the elimination overwrites A in place. That average is read in one place only: when constant, along_a or along_b comes out non-finite, meaning the corners give no plane. For ordinary triangles the division is computed and thrown away. I'll copy the three raw rows into corner_values with std::memcpy instead, since they are still lost after solving. The sum and divide by 3 move into the non-finite branch. The expression stays (v0 + v1 + v2) / 3 in the same order, so the fallback constant is bit-identical. The file probably needs cstring included for memcpy, which I still have to check.

In smooth_vertex_frames_with, n is the corner count, or 1.0 when count is zero. Dividing by 1.0 is exact in IEEE arithmetic. So when n equals 1.0, I can copy sum[1] and sum[2] straight into wing and back and continue. This covers both the unshared corner and the guarded zero-count case. normalize_or_zero on the normal still runs first, so the normal is untouched. I'll also check that nothing after the division loop in that iteration would be skipped by the continue.

A test should compare planes and frames before and after on meshes that mix shared and unshared corners. It should include a degenerate triangle so the non-finite fallback runs, and the results must match bit for bit.